The memory-ceiling test for quillpeek reports a peak RSS that is inflated. The child forked from the test harness also counts the harness's own pages. Peak RSS should reflect only the viewer, so the ceiling can be tightened and regressions show up. Each document's peak should also be recorded in the test output.

Today `run_process` forks and execs the command directly, and `peak_rss_kib` is described as the child's maximum resident set size. A child forked from the test process inherits that process's pages, so the figure carries the harness's footprint. That is probably why the non-sanitizer ceiling sits at 160 MiB. I plan to wrap the command in /usr/bin/time with `-f %M -o report`. It execs the program fresh and reports only that program's peak. It does this only when /usr/bin/time is executable and `signal_after` is 0, because a signal sent to the wrapper would not reach the program in the same way. The report lives in a scratch TempDir and is made world-writable, since `as_nobody` runs have to be able to write it. I also parse "Command terminated by signal N" so that signal results stay correct when the program sits under time.

With the cleaner number I drop `ceiling_kib` to 128 MiB. The sanitizer ceiling of 600 MiB stays. In `view` I record `peak_rss_kib_<basename>` with `RecordProperty` so that each document's peak appears in the test XML. The tests should still see the right exit codes and signals, and they should still pass under the new ceiling.